A procedure that runs FILESELECT with a number or a short text, such as FILESELECT 1,0, fails today with a "feature removed" error. It should show the open-file dialog and let the user pick a file by keys. The chosen name should become available to the procedure, and Esc should give an empty name. Screen-file procedures need this to ask for a file.

In FileSelect, only a string argument longer than one character is handled; it goes to OpenFileSet. Anything else returns kCommandNotHandled, and the command tests show this surfaces as kFeatureRemoved. The old comment says the dialog belongs to the forms. I plan to call ChooseFile(false, flags) from the engine's file dialog. Arg 1 supplies the kind bits under kChooseKindMask, and arg 2 supplies the rest. The name the user chooses replaces the newest return value. I pop it only when the group is non-empty, so an empty stack never hits a pop error.

The unit test has no keys queued, so the dialog is cancelled. That should give kOk and an empty last return value, replacing a seeded "before", for both the 1,0 form and the one-character 'X' form. The forms end-to-end test runs PICK.PRC against an X.PAN file twice. With Down, Down, Enter, picked.txt should read "X.PAN". With Esc it should be empty. PICK.PRC probably needs adding as a fixture that writes the return value out.